Several files in the exporter and lettering code, including the chapter export tests, do not match what the project's formatter produces. There are one-line `case` labels, over-long argument lists, and hand-aligned continuation lines. A formatting check flags these files, and every unrelated edit nearby picks up whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any asserted text. That way the check passes and later changes to the export tests stay readable.

The export test file has its own hand-kept layout. `width_of` and `slice_rows_of` put each `case ExportProfile::...: return ...;` on one line. The report check in `EveryProfileAndFormatMatchesTheBandRenderer` passes an immediately invoked lambda as the second argument of `EXPECT_EQ`, indented far to the right under the opening parenthesis. The two "Export file already exists" assertions break the message concatenation between its operands and align the continuation under the string literal. `AFailingRenderLeavesOnlyTheFolder` calls `exporter::export_chapter` on a line that runs past the column limit, with its remaining arguments pushed under the open parenthesis. None of this is wrong C++, but it is not what the formatter emits, so the format check fails on this file.

The cause is plain drift: the code does not match what the formatter emits. I could add `clang-format off` regions or hand-adjust individual lines. That would leave the check fragile, and the next person to touch the file would get the same noise. It is better to run the formatter over the file and accept its layout. The lambda then hugs the `EXPECT_EQ` call. The concatenations break after the first argument, with the `+` operands on a continuation line. The long `export_chapter` call wraps after the `=`. Each `case` gets its `return` on its own line.

The main risk with a pure reformat is silently changing a literal or an expression. The expected error text has to stay byte-for-byte the same: "Export file already exists: " followed by the canonical path and ". Choose another folder.". I will re-read those concatenations after formatting to confirm that no space moves into or out of a string literal. The switch functions must keep their trailing `return 0;` after the switch. The lambda body must still build the vector from `export_report_text("Harbour lights", *reply)`. The arguments to `export_chapter` in the failing-render test must keep their order: the chapter with the layer at 3000, the empty images, `dir / "new"`, and the Webtoon PNG settings at quality 90.

The same formatting pass reaches the profile warning and report tests, the slice writer, and the lettering coverage tests. In the report test the formatter splits the `"Source: " + ... + "\n"` pieces onto separate lines. That is safe because adjacent string literals only join when nothing separates them, and these pieces are already separated by `+`. The profile header is also moving from `ProfileSpec`/`profile_spec` to a new name at the same time. This test file probably does not refer to either, but I will grep for it so the build does not break on a stale spelling.

I am not adding new tests, because nothing about behaviour changes. What pins this down is that the existing export tests keep passing unchanged. That covers every profile and format against the band renderer, the folder refusal messages, the later-taken-name case, and the failing render that leaves only the folder. The format check must also report this file as clean.

Finally, I will check that the formatter is idempotent on the result. Running it a second time should produce no further edits, which confirms the layout is stable and not fighting some other style setting.